A page that keeps rewriting one element's text, such as a status line updated every second, slowly fills the document's node table. Eventually new nodes like createElement can no longer be made. Repeatedly setting textContent on the same element should not use up the document.

Right now HtmlDocument::SetTextContent always calls RemoveChildren on the element and then makes a new text node with CreateText. Removed nodes stay in the table permanently, so every textContent assignment leaks one node. A page that ticks a status line will eventually leave no room, and createElement then fails. The simplest fix that fits the code is this: when the new text is non-empty and the element's only child is already a text node, update that node in place with SetText and return. I am not reclaiming removed slots, because that would affect node identity across the whole document. An empty string still clears the children. Elements with mixed or multiple children still go through the remove-and-create path.

For the test, I load a single paragraph and set its textContent 210000 times. I then confirm that createElement still succeeds and that the last text is the one read back. A window test that measures freed memory may also be affected by page work timing, so it should probably pump messages until the memory falls instead of checking it once.